The level editor's drawing on the playfield (the edited round's theme creatures, plus its own marks under and over the sprites) hangs off the game shell's services. It should be reachable on its own, and drawn only while the editor window exists.

Today this header exposes only the editor's activity check and its per-sprite underlay and overlay. The playfield asks CPlayfieldGameServices for EditorDrawBackgroundSprites with layer 1 and then layer 0, and it does so on every draw. It never asks whether an editor window is open. That puts an editor concern on the game shell's interface. The editor also has no place to draw under or over the playfield as a whole. I'm moving these hooks to a separate editor services class that the editors install at start-up. With nothing installed, HasLevelEditorWindow reports false and nothing is drawn.

The editor side needs plain entry points that the installed services can forward to. So this header gains EditorDrawBackgroundSprites (layer 0 front, 1 back), LevelEditorDrawUnderlay and LevelEditorDrawOverlay, and it needs <cstdint> for uint32_t. I'm keeping these as free functions beside the existing sprite underlay and overlay, which fits this header's style. The services implementation still needs a look to confirm it routes to them.

A test should pin down two things. First, the lists are drawn in the playfield's order. Second, the editor's steps come between the lists only while its window exists.